When the settings file has a line the game does not understand, or cannot be read at all, the game quietly falls back to defaults for whatever it missed. The next time settings are saved, the file is overwritten and anything the player wrote by hand is lost without a word. Saving is also not durable: after a crash or power loss the file can end up missing or empty. The goal is a saved file that survives a crash as either the old or the new version. A damaged file should be kept, the player told where, and what could be read still used.

Right now `CSettings::Load` resets itself to the defaults and hands the path straight to `ini_parse`. It only adds a log line when the result is negative (the file cannot be read) or positive (a line failed). The caller gets those lines and nothing else. It cannot tell a clean file from a damaged one, so nothing stops the next `Save` from replacing the damaged file. There is a second gap. If a folder sits where the file should be, `fs::exists` is true and the folder is probably handed to `ini_parse`, which may not report it as a failure. I will run the parser only when `fs::is_regular_file` holds and treat anything else as -1.

To let callers know, `Load` takes an optional `bool *damaged`. It is cleared at the start, including on the "no file" path, and set whenever the result is non-zero. A null pointer keeps the old call shape working. `CSettings` itself should not rename files or show dialogs. `CPlayerSettings::Load` is where the path is known and where the load messages are already kept for the log, so it does that work. When the file is damaged, it calls `platform::MoveAside` and keeps a notice, either naming the renamed copy or giving the rename error. `Init` then shows that notice in a message box once, after logging. Whatever was parsed before the bad line still applies, because `OnEntry` has already stored it.

`Save` writes to a `.tmp` file through an `ofstream` and then calls `fs::rename`. It never calls fsync, and it ignores any error from `create_directories`. The platform layer already has `WriteFileAtomically`, which writes through a temporary file. I am also making it fsync the containing folder after the rename, so the rename itself reaches the disk. Rather than repeat that logic here, `Save` builds the text in an `ostringstream` and calls that helper. It first creates the parent folder with `platform::MakeFolders` and fails if that step fails. The parent comes from the last `/`. A path with no slash, or one whose only slash is the first character, creates no folder. The error message keeps the "settings not saved to …" prefix the existing tests look for.

There are edge cases in moving the file aside. A name collision gets a numbered suffix. If a free name cannot be found or the rename fails, an empty string comes back and the notice names the error instead. A folder at the path is renamed like a file, and every setting stays at its default.

The test should cover three cases through `CPlayerSettings`. A good file stays where it is with no "broken-" copy. A file with an unparsable line keeps the level it did read, exactly one `kelvar.ini.broken-*` copy holds the original text byte for byte, and the original path is gone. A folder at the path gives the default level and is moved aside. The existing test that saves into /proc should still report "settings not saved".